The server program is easy to misuse. It always uses whatever character set the command line names, or its default. So an existing configuration written in the other set fails with a confusing password error. A mistyped configuration folder is quietly served as a brand-new empty configuration. The server should refuse a folder with no configuration unless the user asks with --create, and it should report when it makes one. Without --charset it should use the set the configuration was written in, and it should name both sets when asked for the wrong one. All the programs should also answer --help, -h and --version. The generator's windowed run should exit non-zero when it ends on an error.

Today RunServerProgram passes Options.CharacterSet straight to Engine.SetCharacterSet and sets the config path, then activates the engine. It never looks at what is on disk. If the folder has no configuration, the engine builds one there. If the configuration was written by the set-up in ANSI and the server runs in Unicode, the engine only reports a password that does not match, because the header's digests depend on the set. Neither outcome tells the user what actually went wrong.

My plan is to inspect the configuration before the engine starts. I build a bare TQRVEngineManagerSettings with no owner and set its config path. ConfigFileName then gives me the exact file the engine will open, and StoredConfigCharacterSet reads the header and returns the set, or -1 if the file is unreadable or does not decrypt. If the file does not exist and --create was not given, I print SServerNoConfiguration naming the folder and the expected file name, and exit 1. When --charset is absent, CharacterSet is negative, and I take the stored set, falling back to csUnicode for a new file. When --charset is given and differs from a readable stored set, I print SServerCharacterSetMismatch naming both sets and exit 1. This check has to come before BlockTerminationSignals and before the engine starts. Doing it inside the engine would be the other route, but the engine's error is generic and comes only after the listener is being set up. A small check up front keeps the messages specific to the server program. The "negative means unspecified" rule probably needs the option's default and the parser's handling of --charset adjusted in the header. I still need to look at that.

I also want to say when a new file was made. I record whether the file existed before starting, and afterwards report SServerConfigurationCreated if it exists now. I do this both after the listening line and on the failed-start path, since a file may have been written before the failure. Existence is tested with GetPathStatus and a not-a-directory check, so a folder named like the file does not count.

Help and version go into one shared spot. TakeProgramOption recognises --help, -h and --version, sets the flag and stops parsing at once. That way "--help --bogus" still prints help. AnswerCommandLine then returns 2 with the error and usage on stderr, or 0 after printing usage or the version line, or -1 to let the program run. Each main calls it, so each main loses its own fprintf of the usage. Setup gets ParseSetupArguments: --repair is accepted only as the sole argument, and anything else is a bad argument. The option structs presumably need a common base with Help and Version so that one helper serves all of them.

In the generator, the windowed branch ignored how App.Run ended. I will set Status from TerminatedOnError, matching the headless branch's use of ExceptionCount.

Tests should pin down several cases. StoredConfigCharacterSet must return the writer's set whatever the reader's own set is, and -1 for a missing file, a wrong password, a truncated header or garbage. On the server: without --charset it serves a configuration made by the set-up and the generator runs against it. Asking for the other set exits 1 with empty stdout and the exact mismatch text. An empty folder is refused and no file is made. --create starts the server, prints the created line between the listening line and "Server stopped", and a second --create on the same folder does not report creating it again.